Writing out a dump is slower than it needs to be. For every characteristic of every record, the characteristic's name is built from scratch, even though consecutive records nearly always hold the same instances in the same order. Large dumps should serialize faster, and the output must stay byte-for-byte the same.

Today put_characteristics walks each held instance through for_each_held and calls fields::instance_name for every one. That builds a fresh std::string per characteristic per record, and it is probably the dominant cost when dumping many records. Records usually list the same instances at the same positions. So I can keep a static vector holding, for each position k, the last field pointer, its instance (outer and inner) and the name made for it. The name is remade only when that triple differs. Checking against the previous record's entry at the same position is simpler than a keyed map, and it matches what the reading side does when it compares against the name seen at that place last time. The comma logic moves from the `first` flag to the counter k.

There are a few edge cases. A record with more instances than any before grows the vector. A shorter record leaves stale tail entries, and the next longer record reuses one only if the field and instance match exactly, so it is still correct. The static cache is not thread-safe, so whether dumps run concurrently still needs a look. A test should dump records whose held sets differ, including a position that changes instance, and compare the output with what it was before.